The database argument travels through the program as a raw string, and each part reads it in its own way. For example, SQLite treats a name beginning with "file:" as a URI, which can open a different file or an empty in-memory database than the one the program locked. The argument should be read once at startup, a bad one reported before any work starts, and every later step should use that one reading.

Today importOrders takes the database path as a std::string, and the DbOpener it calls gets that same string. Whether the path is ODBC, Access, or plain SQLite is decided again wherever it is needed: printableDatabase, the Access driver setup and the instance lock in runProgram all test the raw text. The SQLite open can then read the name as a URI, which differs from how the lock read it. I want runProgram to parse argv[1] once into a DatabaseArgument, print an error and exit 1 if parsing fails, and pass the parsed value through DriverOptions into importOrders and the opener.

This test fixture has to follow the new opener signature, which takes a DatabaseArgument. It now records database.argument as the opened path, so the existing expectations about the path still compare against the text the program was given. importOrders gets its value from parseDatabaseArgument("/data/corvala.mdb", nullptr), dereferenced because this input is known to parse. The import tests should still check that the opener sees exactly that argument, along with the password and read-only flag.